The XML property-list reader accepts some malformed documents that other readers reject or read differently. Examples are a stray quote inside a tag, a '<' inside an attribute value, a DOCTYPE inside a dict, and attributes with no space between them. Such lists should give nothing, so two readers never disagree about one document.

The reader probably skips over quoted text when it looks for the end of a tag. An unbalanced quote then carries the scan past the first '>', and whole elements get swallowed. In the first new case, a dictionary holding k=v is hidden inside what the reader takes to be an attribute. Other readers end the tag at that first '>', so they see different content. I would rather refuse such documents than copy any one reader's recovery rules. The accepted grammar should be tight enough that a quote can never hide markup.

Other odd inputs belong with this. A '<' inside an attribute value should be refused. So should a DOCTYPE placed anywhere but before the root, or one with a quote in it, including a case where a CDATA section would otherwise pair with that quote. Attributes written with no whitespace between them should also be refused. Each of these goes in the refused list, and each must give std::nullopt from dictionaryTexts. The tag-scanning code in the reader needs the matching fix.